When a grown image no longer fits its partition, the resize takes erase blocks from whichever movable partition has the most to spare and moves the partitions between them in table order. That can shrink or move a partition the package has no image for, which then gets erased with nothing to write back. It can also pick a donor that is far away in the flash, because the table's order is not the flash order. The boot loader is also treated as movable. Only partitions the update rewrites anyway, lying next to the short one in the flash, should give or take blocks. Otherwise the plan must be refused and the table left as it was.

Today `find_donor` walks the table and returns the non-fixed record other than the needy one with the largest balance. It does not care whether that record has a new image, or where it lies in the flash. The resize then shifts the records between the two in table order. The flash update test shows the cost: with only rd.bin in the package, zImage and AllLib.tgz give a block each, the kernel partition is erased, and every attempt to copy a zImage that isn't there fails, so the update has to be rolled back. The lumo layout shows the other cost. There, zImage gives rd.gz a block, and the shift in table order would push rd.gz over RedBoot. The current overlap check only catches that after the plan is built.

The cause is that donor choice ignores two facts. A partition the update leaves alone must keep its place and its contents. The flash order, found by sorting on start, is what decides who can move out of whose way. So I want a donor search that starts from the needy partition's position in flash order. It walks outward in both directions and stops at the first fixed or untouched partition. Among the resizable neighbours it reaches, it takes the largest balance, and the earlier record when balances are equal. I also want RedBoot counted as fixed, so the boot loader never grows, shrinks or moves.

The repartitioning path formats the flash and rewrites everything. There, any movable partition may still give. That is why I would rather add a scope argument than hard-code the fneedupdate rule. The callers in this test file keep the two-argument form, so the default is probably the rewritten-only scope; I still need to check what it is.

The existing tests need their setup fixed. `GrownImageTakesBlocksFromTheBestDonors` and `FixedPartitionsNeverGiveBlocks` marked only rd.gz as written, or nothing. Under the new rule that would refuse the first plan for the wrong reason. So both mark records 1, 2 and 3 as written, which keeps what each test is about. The old "short first record" test assumed RedBoot could grow, and that no longer holds.

The new table-driven test should pin down each case. In the first, rd.gz is rewritten beside a short zImage and gives the block, even though AllLib.tgz has more to spare but no image. zImage ends at seven blocks, rd.gz moves up one block and keeps three, and every other record stays byte for byte the same. A short RedBoot is refused as a fixed partition that cannot grow. A RedBoot with four blocks spare next to a short zImage still gives nothing, so the result is a negative balance. A short rd.gz with no image cannot grow. An untouched rd.gz sitting between zImage and AllLib.tgz blocks the donor, which again gives a negative balance. In every refused case the table must be unchanged and the expected log text captured.

One more test puts the table out of flash order: AllLib.tgz first, then zImage, rd.gz and RedBoot. rd.gz is short, and AllLib.tgz gives because its balance is larger. zImage slides down a block, rd.gz grows downward to five blocks, nothing leaves the span, and RedBoot is untouched. The lumo test now expects a negative balance instead of the overlap message, since zImage is no neighbour of rd.gz in the flash. I keep the check that the table is left as it was.